APDUs are not yet covered when more than one thread uses the same transponder or the same reader. Two threads sending synchronous APDUs to one transponder must never get each other's response or a broken one. An APDU must also not pick up the reply to a reader command that another thread sends on the same reader. Deleting a transponder while its APDU is still running must leave the reader library's stop flag as the application set it. These guarantees should be checked on the serial, TCP and plug-in links so they do not quietly regress.

The transponder destructor used to do more than cancel its worker. When the worker was running, it locked protocol delivery to the application through `VKKRN_SetReaderPara(0, "LockProtToApp", ...)`, spun on `IsProtToAppLocked`, set `cancel_`, and then unlocked again. That reached into reader-library state the application owns. The new destructor only stores `cancel_`, and the worker stops at its next read. I want a test showing that deleting a transponder mid-APDU leaves the application's stop flag alone, and that the rest of the threaded behaviour holds on every link.

For the stop flag I use the one signal the application can see: its own event handler. I enable `LOGPROT`, register a form-6 handler that counts calls, and first check that a `VKKRN_0x65_SoftVersion` call makes it fire. Then I call `VKKRN_SetStopFlag`. A fault hook clears the card's answers so the async APDU stays pending, and I delete the transponder while it runs. After that, a SoftVersion call must not reach the handler, which is what the stop flag still being set should look like. After `VKKRN_ClearStopFlag`, a SoftVersion call must reach it again. I set `plugIn_->timeoutMs` to the test time-out so the pending exchange cannot hang the test, and I remove the handler at the end.

For two threads on one transponder, the rule is that one exchange holds the transponder and the other is refused with -4209. A helper runs a fixed number of APDUs, retrying each refused one after a yield. Retries are counted separately rather than against the total. After each APDU that ran, it fetches the response with `VKTCL_GetResponseData`. That fetch can itself return -4209, because the other thread's APDU may have started in between. That case is legitimate, so I count it apart from wrong results. I check a result against the exact echo the card gives, the APDU followed by 0x90 0x00. Anything else goes into a list of strings with the return code and length, so a failure explains itself. The threads use APDUs of 12000 bytes with different fill bytes, so exchanges overlap over many blocks and a mixed-up response would show. The test requires that no response is wrong, that each thread accounts for all 6 APDUs, and that at least one response overall is right, so a run where everything is refused does not pass.

For APDUs and reader commands on one reader, I call `setBuffers(256, 4096)` so that each response comes back in a single answer frame. A second thread loops on `VKKRN_0x65_SoftVersion` until the main thread has sent ten 1024-byte APDUs. Since each block goes out and comes back under the reader's command lock, all ten APDUs must echo correctly. Every version call must return 0, and there must be at least one version call, so the interleaving actually happened.

Both threaded tests go in a parameterised suite, `TclThreads`, instantiated over Serial, Tcp and PlugIn with the existing `tclLinkName`. The route through the reader library and the direct routes lock differently, so each needs coverage. The stop-flag test belongs with the existing `TclAsync` fixture, which already has `start`, `event` and `callback3`.

The file needs `<string>` and `<vector>` for the tally. Other files change alongside this work: the destructor, and probably the removal of `drainStale` along with its stale-read handling, which this test file does not exercise directly. Timing in the threaded tests is nondeterministic. So the assertions must accept any mix of refusals and check only for wrong data, not for how often each thread won.